When a file rewrite is killed partway, its temporary twin stays behind beside the target as "song.wma~" plus a random part. It is visible, it never goes away, and it cannot be told apart from a user's own backup. Rewrites of files whose names are near the length limit also fail, because the twin's longer name does not fit. I want twins to be hidden and clearly marked as ours, including the process that owns them. A later rewrite in the same folder should remove twins whose process has ended and leave every other file alone. Twins should keep the target's extension, and names at the limit should still work.

Today the rewrite creates its temporary file beside the link's target. It names the file after the target, then "~", then a unique part, and the existing test only checks the "song.wma~" prefix and that something follows it. That name says nothing about who made it. When the process dies between creating the twin and renaming it, no later run can decide whether the file is safe to remove, so it lingers. It also drops the real extension and simply grows the name, which fails when the target's name is already close to the file system limit.

I want the twin to look like the part files the engine already uses. That means a leading dot, the stem, a fixed marker ".tremolix-twin.", our pid, a dash, an 8-character unique part, and then the original extension. The pid is what makes cleanup decidable: a twin whose pid belongs to no running process is provably a leftover of ours. The batch code now calls platform::RemoveStaleTemporaries in place of the engine's RemoveStaleParts, and it also calls platform::NameFitProblem. That suggests the naming and cleanup belong in one shared place that both part files and twins use, and the rewrite should use it too. I should not write a second, twin-only scanner. Whether the shared helper already recognises the twin marker still needs a look.

Edge cases matter here. A twin whose pid is still alive has to stay, since that could be another running rewrite. A user's file such as "song.mp3~AbCd1234" has the old shape but no marker, so it must stay. The planted "target~" file in the existing test must stay untouched as well. For a target of 241 characters plus ".mp3", the marker, pid and unique part cannot all be appended, so the stem probably has to be shortened to keep the twin within the limit while the extension is kept whole.

The updated test should pin down the exact prefix built from getpid(), a total length of prefix plus 8 plus 4, and the ".wma" extension. A new test forks and reaps a child to get a dead pid, then plants a stale twin under that pid next to a look-alike. It rewrites a long-named file in the same folder and checks four things: the content is right, the stale twin is gone, the look-alike is intact, and exactly two entries remain. That last count also shows that the long file's own twin did not survive. This needs the sys/wait.h include for waitpid.